When the staffing preview counts how far planned shifts cover a requirement, it places requirements in a company zone that it reads from the database again, apart from the settings the operation has already loaded. Coverage should use the zone of the settings the run has read, so one run works from a single view of the company settings.

At present `PlannedWeek` takes only the connection and the week and builds its `CompanyZoneOnce` from the connection. It probably reads the company settings again when the first coverage is counted. `FillRun` does the same for its own zone and for its validation facts, even though `staffing_preview` has already read the settings to find the week window. The run therefore reads the same settings more than once, and counting could disagree with, or fail apart from, the settings that shaped the window.

I am passing `const CompanySettings&` into `PlannedWeek` and building the zone from it, not keeping a lazy read from `db`. The caller already holds settings that were checked to be present, since the window was found. `FillRun` will take the settings too and hand them to `facts_` through the new `ValidationCache` constructor, to `zone_`, and to `planned_`. The connection is still needed for reading shifts. I am also fixing the comment's name to `requirements_coverage`. A test should confirm that preview coverage uses the settings' timezone.